Failure causes from reading a series, searching and downloading are carried today as ready-made English sentences. The window can only append that English text to its Chinese message, and tests have to match fragments of prose. We want causes to be structured values with a code, so that the window can state the reason in Chinese, the command line can keep its English wording, and tests can check what failed instead of how it is phrased.

The remote-site tests currently treat `RunOutcome::failure` as a `std::string` and assert that it equals "". Once failure becomes a structured cause (a code plus an optional inner cause), comparing it with an empty string literal no longer means anything. The check I want is that there is no cause, so I'll use `failure.Empty()` and stream the cause into the assertion message. That way a failure on the live site still reports the cause in readable form. This depends on the cause type supporting `operator<<`, probably in the English wording. I also need the cause header included here, because these tests now call members on the type.

The rest of the change has to move in step. The series-reader tests will compare against a constructed `Cause(CauseCode::SeriesPageUnread, {}, CauseCode::NoSeriesPage)` or just its `.code`. The engine tests will stream `outcome.cause` where they used to print `outcome.message`. The fault-matrix `Has` helper will render a cause through `CauseWords(..., Language::English)` so the existing English fragments still match. One edge case is how the window message is built: it must now carry the Chinese explanation after 目录页面读取失败！ and no longer the English constant, and the series-reader test should lock that exact text down. In these remote tests, ReadTheSeries, SearchSite and DownloadAll only need to assert that the cause is empty. The other assertions here remain as before.